The morphology tests lean on a shared test-support header for their recording window and their helper that turns a plane into rows of levels. That helper also needs the height and width passed in by hand at every call. I want this test file to stand on its own: it should keep its own recorder for the log, the result view and the matrix grid, and its own way of reading a plane's levels using the plane's own size. Fewer cross-file test dependencies make the support code easier to reshape, and the call sites get simpler. No behaviour under test should change.

Today the file imports `testing::Niveles` and `testing::Recorder` from the morphology fakes header. `Session` holds a `testing::Recorder` and passes it to each command as both the `MessageLog` and the `ResultView`. It reads results back through `Niveles(plane, alto, ancho)`, and the same call with explicit dimensions repeats in `ExpectAsWindowScan`, in the refusal test and in `final()`. The restoration filters' oracle header also declares a `Niveles(const Plane&)`, but that one returns a flat `std::vector<int>`. These tests compare against `Levels`, a vector of rows, so the shapes differ and I need a row-shaped helper of my own.

I'll define the recorder inside the anonymous namespace. It derives from `MessageLog`, `ResultView` and `MatrixGrid`, which means including the matrix header in place of the fakes header. It logs everything it is told into `events`, in order: "clear", each appended line, "draw", "step", "reset", "title …", "show" and "box …". That ordering matters because the refusal test compares the whole event list, for example "clear" followed by the missing-picture or missing-matrix message. `drawRow` grows `drawn` to at least `y + 1` rows and stores `levels[x0, x1)` for that row, so a row that is never painted stays empty. Grid texts live in a map keyed by (column, row). `cell` returns an empty string for a cell that was never set, which the `row()` helper depends on when it reads texts from the grid.

The new `Niveles` takes only the plane and sizes itself from `rows()` and `cols()`. This drops the risk of passing mismatched dimensions, and the call sites shrink. It assumes the planes are allocated at exactly `Alto × Ancho`, which is probably how `Session` and the plane tests build them. If a plane were ever allocated larger, the comparisons would include the extra area and fail loudly rather than silently. The border marker `m` still sits in the border band, so reading whole planes keeps checking that no kernel writes there.

I'm dropping `Kernels.WorkedExamplesAndOrientation`. Its hand-computed 5×5 cases and the B[0][2] orientation check overlap with `ExpectAsWindowScan`, which compares dilation and erosion against the literal window scan on random, flat, extreme and ramp planes. An asymmetric random matrix there would probably catch a flipped orientation too. I still want to confirm that those random matrices are not symmetric, so that orientation stays covered.

In the blocks-detection test I'll turn the braced loop list into a named `const std::array<int, 4> cases[]`. The current form deduces the list's element type from the first element only, with the rest given as bare braces. That reads oddly and is the kind of construct compilers treat unevenly. A named array makes the intent plain and keeps the same six cases, where the block side, matrix side, factor and expected level are unchanged.

Elsewhere, the fakes header may lose users once this file stops including it. Whether it can go depends on other tests, which I still need to check. The tests themselves pin down what they already did: the exact event sequence on refusals, unchanged planes at level 60 after a refused command, the detection flags left as they were, the kernels matching the literal oracle with the marked border intact, and the detection block results for each case. The local recorder has to reproduce the old one's event strings exactly for those expectations to keep meaning the same thing.